The play test that reads which symbol each rune tile shows is unreliable. It decides from a coarse grid of samples, judging the symbol's mask picture by its red channel and the screen by hard colour cut-offs for "yellow". Its verdict swings with lighting and blending, and it can name a symbol when two are about equally plausible. I want the check to judge the whole tile against each symbol's real opacity, pixel by pixel. It should report a symbol only when one clearly stands out, and otherwise report none. The rune tests should then pass or fail on what is actually drawn.

Today `symbolShape` pulls the mask through `dataPicture`, samples it on a 16 by 16 grid and counts a cell as part of the symbol when its red channel exceeds 128. `shownShape` projects the same grid onto the tile with `perspectivePoint` and marks a cell as shown when the screen pixel passes fixed cut-offs: r above 150, g above 150, b below 110. `shownType` then takes the type with the best intersection over union and accepts it above 0.5. The comment already says the shape is where the mask is opaque, yet the code reads red rather than opacity. If the masks keep their shape in the alpha channel, that red test says little about the symbol. On the screen side, the hard yellow thresholds turn every blend, fade or dimmed glow into a yes-or-no cell, and 256 coarse cells leave the overlap score noisy. Accepting the best score on its own also lets a near-tie pass.

I want the real mask at full resolution with its alpha. I load `rune<n>mask.png` from `QUANDRELS_BINARY_DIR/data` with `IMG_Load`, decode each pixel through `SDL_GetRGBA` using the surface's own format and bytes per pixel, and keep only the alpha. The result sits in a small struct with an `at(u, v)` lookup that clamps to the edges. I cache the four shapes in a static array so each file is read once per run. If loading fails, alpha stays empty and likeness returns 0, so that symbol simply never wins and nothing crashes.

For the screen I stop thresholding. I project the tile's two opposite corners to get a pixel rectangle and visit every pixel in it. For each pixel I pair the mask's opacity with a continuous yellowness, (r+g)/2 − b. The score is the Pearson correlation of those two series. Correlation ignores the glow's overall brightness and contrast, which is exactly what fades and lighting change, and it still rewards a yellow pattern that follows the symbol's outline. When either series has no variance, for example a flat tile or an empty shape, I return 0 rather than divide by zero.

I could keep the grid and just read alpha instead of red. That would fix the wrong channel but keep the fragile colour cut-offs and the coarse sampling, so I rather replace the whole measure.

`shownType` keeps its signature and still reports the best score through `match`. It now tracks both the best and the runner-up likeness. It returns a type only when the best exceeds 0.8 and leads the next by more than 0.2, and -1 otherwise. So a tile that is mid-transition or shows nothing clearly reads as no symbol instead of a guess. Any caller that logged `match` as an overlap ratio should be checked, since the value is now a correlation between -1 and 1.

Alongside this, the teaser backdrop comparison elsewhere is retuned: it compares three quarters of the screen, with limits of 10 and a margin of 4, and a leftover DEBUG printf goes. The tests should pin down that each rune, once settled, is read as its own type with a clear margin, and that an unlit or changing tile yields -1 rather than a wrong symbol.